When a workstation login is set up, it receives every right on every table in the database, including the evidence: the fingerprint chain and the records of corrected and closed inspections. Any workstation user could therefore change or delete that history directly. The evidence should be closed to changes for workstation logins. A login should still be able to read the evidence, add to it, and append to the fingerprint chain through the database's own procedures. Ordinary tables should keep working as before, and views should receive only rights that make sense for a view.

Today grantWorkstationUser gathers every non-system relation name with firstColumn and runs "GRANT ALL ON <table> TO USER <login>" for each of them. It then grants USAGE on each user sequence. That blanket grant is the whole cause: nothing separates the evidence tables from ordinary ones, so a workstation login can UPDATE or DELETE in FINGERABDRUECKE, PRUEFUNGEN_VERSIONEN and PRUEFUNGEN_ABGESCHLOSSEN. It also treats views and tables the same way.

I plan to read each relation together with whether it is a view, using RDB$VIEW_BLR IS NULL, and to trim the name in SQL. For each pair I ask the shared helper workstationPrivileges(table, view) from EvidenceRights.h which privilege list applies. The migration that cuts down rights for logins from earlier versions must use the same rule, so both places should get it from that helper. The relations are collected into a list first and the query is closed before any GRANT runs, so I never grant while a cursor is open. A small run lambda holds the repeated setSql/execQuery/close steps. I compute the upper-cased login once. The sequence grants stay as they are.

Appending to the chain then goes only through the procedures, because locking the head row needs update rights that workstations no longer have. So each login also needs EXECUTE on every procedure in kChainProcedures. A file whose upgrade has not reached the step that creates those procedures will not have them yet, so I check schemaObjectExists for each one and skip it if it is missing. The insert path elsewhere already falls back to a plain INSERT in that case. Procedure names come from a constant, so I don't trim them.

The tests should pin down two things. First, a granted login (ANNA) cannot change the evidence. Its attempt must fail, the chain must stay byte-for-byte the same, and the three protection triggers must stay active, even after rights are granted by hand. After that test the hand-granted rights are revoked and grantWorkstationUser runs again to put things back, so that path gets exercised too. Second, a migration test on CARLA expects exactly S on FINGERABDRUECKE, IS on the two version and closing tables, DIRSU on PRUEFUNGEN, and X on the two chain procedures. The per-table output of workstationPrivileges has to match those sets.